The record-dialog test fixtures each carry their own copy of the same scaffolding. The record-road tests, the wave-input dialog tests and the segment-confirm dialog tests all install the library message presenter, a fake sound system and a command poster in setup and uninstall them in teardown. Each also owns the same session, scratch folder and temp folder members and has an identical Messages() helper. This duplication makes the fixtures harder to keep in step. Any change to the shared environment has to be repeated in every file. The wanted outcome is one shared fixture that the dialog tests build on, with each test behaving exactly as it does today.

Right now RecordRoadTest derives straight from ::testing::Test. In SetUp it calls InstallLibraryMessages(&presenter_, nullptr, ""), platform::InstallSoundSystem(&sound_) and playback::InstallCommandPoster(&poster_). In TearDown it undoes those in reverse order. It declares session_, presenter_, poster_, sound_, folder_ and temp_ itself and defines Messages(), which maps session_.message_boxes() through MessageIdOf. WaveInputDialogTest and SegmentConfirmDlgTest repeat the same lines almost word for word. That is the need: three copies of one environment.

I am moving these tests onto the shared testing::RecordDialogTest base. The base probably owns those members, the install and uninstall calls, and Messages(). RecordRoadTest keeps only what is its own: host_, wave_, start_directory_, the synthesized speech written into folder_, the working-directory check, and the RecordWtpLibrary release. Order matters here. SetUp has to call RecordDialogTest::SetUp() first, because the wave is written into folder_ and the library messages need to be installed before anything else runs. TearDown has to do its own checks and ReleaseRecordWtpLibrary() before calling RecordDialogTest::TearDown(), so the sound system and poster stay installed while the library is released.

The member names in the base have to match the ones the tests already use (folder_, session_, Messages()), so no test bodies change. The base's members and helpers must also be reachable from derived fixtures, probably as protected members, which is worth a check. No new test is needed. The existing tests, which assert on Messages(), are what confirm the environment is unchanged.